Two test files each define their own helper for building a TDateTimeParts value, and the two copies have already drifted apart: one accepts a negative flag and the other has defaulted time fields. Tests should build expected date/time values from one shared helper, so that expectations stay consistent and new tests can reuse it.

This test file has a local Parts helper inside its anonymous namespace. It fills Year, Month, Day, Hour, Minute, Second and Nanoseconds of a TDateTimeParts, with defaults from hour onward. The ODBC type tests define another Parts that requires every time field and also takes a negative flag. Two copies of the same builder invite drift. A fix to the casts or a new field like Negative would have to be made twice. I'll delete the local copy here and bring in testing_support::Parts from tests/common/TestFiles.h with a using-declaration, and do the same in the ODBC tests.

The shared helper has to cover both call styles: the short calls this file makes with the time fields omitted, and the full seven-argument calls, plus the optional negative flag, that the ODBC tests make. If it stays a default-argument function, both should resolve without ambiguity. Its casts should match the old ones so the expected values come out the same, and existing assertions like ParseDateTimeText("2024-02-29") compared with Parts(2024, 2, 29, 0, 0, 0, 0) should keep passing without edits.